A recipe card's nutrition per portion can count the wrong product. When an own ("W") row's product is gone, for example after a rename or an import, the calculation quietly uses the institute's product of the same name. It also does the reverse for institute rows. The card should read each row only from the catalogue its code names. A row that catalogue lacks should add nothing and be named as missing, the way the analyses already behave.

Today readBySource picks a first catalogue from the code ("W" gives own, anything else gives institute) and falls back to the other one when the first lacks the name. So an "I" row whose name exists only among own products still counts, and so does a "W" row found only at the institute. The same applies to dish ingredients. Because the lookup succeeds, the row never lands in unnamed, and the user never learns that the own product vanished. The fallback was deliberate and documented in the header comment and in the Result comment. It is what produces these silent namesake matches.

I'll make "I" read only the institute table and "W" only the own table, returning whatever that read gives. Only a row with no known code, a name typed into the grid, keeps the institute-then-own search, since it names no catalogue. I'm not removing that fallback everywhere, because that would break typed rows. The header comments for the file, for unnamed and for compute need rewording to match. In the tests, the old "other catalogue" rows go. The new cases should pin down four things: an own code with an institute namesake adds nothing and is named; the reverse does the same; a dish ingredient whose namesake sits in the other catalogue is named; and a row with no code still finds the own sauce.